The polynomial, logarithmic and exponential least-squares fits each turn their points into the space where the straight or polynomial fit happens, and each does it its own way. The fit's uncertainty is to be computed from that same scaled fit, and the refit behind the diagnostics reports has to match the stored coefficients exactly. As things are, that code would need a fourth copy of the transformations and input checks, and the copies could drift apart. Every least-squares kind should be fitted in its fitted space by one shared path, so the fits and their uncertainty always agree.

Right now `PolynomialFit` checks that x and y have the same length and calls `ScaledPolynomialFit::Fit` on the widened points, with `!forceOrigin` as the constant term. `LogarithmicFit` refuses any x that is not positive and finite, builds `logX` in long double, and fits degree 1 with a constant. `ExponentialFit` does the same with `logY`, refusing y that is not positive and finite. So three functions each hold their own picture of what "fitted space" means for a kind. The uncertainty code needs that same scaled fit, because it uses the fit object's decomposition and residuals. It would have to reproduce all of it, and the stored coefficients and their uncertainty could quietly disagree.

I'll add one free function, `FitInFittedSpace(kind, forceOrigin, x, y, sigma, fit)`, and declare it in the header next to the fits so the uncertainty module can call it. It refuses when `IsLeastSquaresKind(kind)` is false or the lengths differ. It maps each point through `FittedAbscissa` and `FittedOrdinate`, and then fits with `FittedDegree(kind)` and `FittedConstantTerm(kind, forceOrigin)`. Those helpers in the fitted-space header become the single definition of each kind. I'm not adding a kind switch here, since that would just repeat the three bodies. The three existing fits shrink to a call plus their kind-specific post-processing. The polynomial passes `order - 1` as its kind, which relies on polynomial kinds being numbered from order 1. I should confirm that numbering against the fit-kind header. The logarithmic and exponential fits pass `false` for forceOrigin. `FittedConstantTerm` must give `!forceOrigin` for polynomials and `true` for those two, so the old constant-term behaviour holds.

The input checks change shape. The shared path refuses only on NaN in t or z. Non-positive x for the logarithmic kind and non-positive y for the exponential kind are refused only if the mapping turns them into NaN. A plain `log(0)` gives minus infinity, not NaN, so I need to check that `FittedAbscissa` and `FittedOrdinate` handle x or y ≤ 0 that way. Infinite inputs are no longer refused up front. They reach `ScaledPolynomialFit::Fit`, so the failure code for an infinite point may now be whatever that fit returns rather than `Refused`. NaN in a polynomial fit, on the other hand, is now refused before fitting. The order range check in `PolynomialFit` stays where it is, ahead of the shared call.

`LogarithmicFit` still needs `logX` for `LargestTermRounding` after the fit. I'll compute it in the loop that already builds `stored`. By then the fit has succeeded, so every x has passed the shared check and the logarithm is defined. The exponential back-conversion reads `line` from the fit and is otherwise left as it is.

Beyond this file, the header gains the declaration plus includes for `cstdint` and the scaled fit type. The uncertainty module and the automation diagnostics can then build on the same refit. Those parts still need a look to make sure they go through this path and not their own.

Tests should pin down that coefficients and chi-square are unchanged for each kind on ordinary data, with and without forceOrigin for polynomials. They should check `Refused` for mismatched lengths, a non-least-squares kind, x ≤ 0 in the logarithmic fit, y ≤ 0 in the exponential fit, and NaN anywhere. They should also check that calling `FitInFittedSpace` directly yields the same coefficients as the public fit for the same kind.